The change log window hangs or never finishes opening when the change log page in the app data folder is a named pipe, a link to a device like /dev/zero, or an oversized file. In those cases the window should open at once and say the page is missing, as it already does when no file exists.

Right now LoadChangeLog checks QFileInfo(pagePath_).isFile() and, if that passes, hands the path to the QTextBrowser through setSource. The browser's own loader then opens and reads the file with no bound. isFile follows symlinks and probably reports true for a FIFO or a device node, so a pipe blocks the open and /dev/zero never reaches end of file. A huge regular file is read in full. The existence check can't guard against any of this, and the browser can't be given a limit.

So I'll have the program read the page itself. ReadSettingsFile with kSettingsTextLimit already rejects anything that isn't a regular file within the bound, so I'll reuse it rather than write a second check. When the read succeeds, I set the document's base URL to the page path so that relative links and images still resolve. Then I decode the bytes with QStringDecoder::decoderForHtml, which honours any charset the page declares, and call setHtml. Anything else falls through to the existing "is missing" message. The test should cover a named pipe, a link to /dev/zero, a folder and a 2 MiB file. Each one must produce the missing message, and in the pipe case the pipe must never be opened for reading.